Deleting many call-log entries at once, whether a selection of rows or "delete all shown", currently removes each entry's data volume from the usage database one at a time. Every entry gets its own database transaction. A large deletion therefore does many separate writes, and a failure partway through can leave some volumes removed and others not. All the volumes of one deletion should go from the usage database together, in a single write, with each day's totals still following their segments. Entries that have no stored volume should simply be passed over.

Today UsageStore::RemoveSegment handles exactly one segment. It looks up the segment's volume through SegmentVolume and returns false if the segment is absent. It then opens a transaction and subtracts the received and sent bytes from the matching row of days, keyed by day and provider. Next it deletes the segment row by start stamp, provider and user, deletes any day whose sums dropped to zero or below, and commits. On the caller side, CallLogView::Forget calls Workspace::ForgetUsage for each entry it marks deleted. So DeleteRows and DeleteAllShown issue one transaction per row. For a big deletion that means many commits, and the database work is not atomic across the whole user action.

I want a store method that takes a list of segment identities and handles them all in one transaction. It will return how many segments were actually present, and 0 when the write fails, because after a rollback nothing was removed. I prepare the update and delete statements once and rebind them by position for each segment. Segments that SegmentVolume cannot find are skipped rather than failing the batch. The empty-day cleanup runs once at the end, and only if something was removed. An empty list, or a store that is not open, returns 0 without touching the database.

The old single-segment signature still has users, such as the store tests. Rather than keep two write paths, I make RemoveSegment an inline wrapper that passes a one-element list and checks for a result of exactly 1. That keeps its "true when it was there" meaning. The identity needs a small value type holding the start stamp, provider and user, declared next to UsageSegment. Workspace and CallLogView can forward-declare it.

On the callers, Forget no longer talks to the workspace. It becomes const and appends the entry's identity to a list the caller owns, before the entry is marked with DeletedProvider, since the provider name has to be read first. DeleteRows and DeleteAllShown then call ForgetUsage once with the collected list. ForgetUsage should return early on an empty list, before ExistingUsage. Otherwise a deletion that marks nothing would still go through ExistingUsage and bump the usage generation for no reason. Error reporting stays with Fail, but the method now returns 0 after calling it instead of passing on Fail's result.

A test should add segments on two days and providers and remove them in one call. The list should include an identity that was never stored. The test checks that the count equals only the segments present, and that Days afterwards holds the correctly reduced sum for the day that kept a segment. It should also check that the other day vanished entirely once its only segment was gone.